When a value's usual surrogate is refused because another value already holds it in the "files:v1" map, the redaction core walks through a deterministic sequence of fallback surrogates. That sequence lives only inside this file, so nothing else in the project can reproduce it. Other code needs to get the exact same fallbacks for a value, so the sequence has to be shared rather than private. Redaction output must not change.

Right now an anonymous-namespace helper, fallbackCandidate, builds each fallback from a seed of the original plus "#" and the attempt number. For attempts up to kTypedFallbacks (16) it calls makeSurrogate with the entity type. Beyond that it uses a three-letter tag taken from the type, or from "OTHER" when the type is empty, and goes on up to kFallbackCandidates (32). RedactionCore::replacementFor tries makeSurrogate(entity.type, original) first and then loops over these candidates. Since the helper is file-local, any other code that has to predict or re-derive a value's pseudonym would have to copy the logic, and a copy could drift out of step with the order here. That order is what keeps a refused value on the same fallback from one run to the next.

I'll move the helper and its limit next to makeSurrogate, probably in that shared module, as fallbackSurrogate and kFallbackSurrogates, and point the loop here at them. I'm keeping the short comment about the map only growing, because it explains why the loop exists at all. The comment about the size of the typed pools moves with the generator. Making makeSurrogate itself produce fallbacks would change what it returns, so I'm not doing that. A test should check that the shared function gives the same strings as before for typed attempts, for attempts past 16, and for an empty type. It should also check that the attempt limit is unchanged, so that pseudonyms already stored in existing maps still match.